Laying out large reports spends too long fitting text into its boxes. For every text object, the font has to be found again by comparing font descriptions. A word-wrapped text is measured more than once: first to check whether it fits, then again to break it into lines. A stretching text is wrapped once to find its height and then wrapped again when its lines are produced. Reports with thousands of rows pay for all this repeated work. Layout should get cheaper while producing exactly the same lines, ellipses and heights as today.

Today `TextFit` works with a `TextFont` value, taken from `report.styleOf(item).font`. Every call into `m_measure` goes through `measured(font)`. That call compares the whole `TextFont` against `m_last` and, on a miss, walks `m_fonts` comparing again. `wrapLines` first calls `fits` and then `wrap`, which checks each paragraph a second time. `wrappedHeight` is called for a stretching text before `apply` wraps the same text at the same width, so that work is done twice as well. None of this changes the output. It is all repeated lookup and measurement.

My plan has two parts. First, `TextMeasure` gives out a `Font` handle, which is the former `Measured` record, so callers can keep it. `TextFit` keeps a vector indexed by style number, `m_fontOfStyle`, filled lazily through `fontOf`. After the first use of a style, its font costs one index and no comparison. I key the cache by style index rather than by `TextFont` because the index already identifies the style in `PreparedReport`. A map keyed by font would just move the comparison somewhere else.

Second, `wrap` returns a `Wrapped` that carries both the lines and a `fits` flag. That lets `wrapLines` drop its separate `fits` call. `wrap` also remembers its last font pointer, width and text, so the height query and the wrap that follows it share a single computation. The handles stay valid because `m_fonts` holds `unique_ptr`s.

Several edge cases need care. A style index past the end of the cache vector grows it with nulls. `report.styles.at` will still throw on a truly bad index, as it should. The reference `wrap` returns is overwritten by the next `wrap` call, so `wrapLines` copies `wrapped.lines` before changing them. `elide` does not touch that cache. `fitFigure` still derives a smaller `Style` with a different font, so it needs the `TextFont` convenience overloads, which I keep as thin forwards. One assumption needs a look: the per-style cache presumes a style index always maps to the same font for the lifetime of a `TextFit`. If a `TextFit` were ever reused across reports, or a style's font were edited in place, the cache would be stale.

Other code has to change with this. `wrappedHeight` now takes the style index and the report instead of a `TextFont`, so its callers, probably the stretching-band layout, need updating. Anything else calling `TextMeasure::wrap` must switch to reading `.lines`. Tests should pin down that wrapped, elided and figure-fitted output is identical to before. They should also check that `wrappedHeight` agrees with the line count that `apply` produces for the same box, and that two styles sharing a font, or alternating between calls, still measure correctly.